When settings are exported from a fresh install with nothing saved yet, the .dwt file should match what the window exports right after start-up. That means the defaults, with the Name-Date marker at the frame's right edge, where start-up places it. Anything else gives users an inconsistent baseline file.

Today `exportSavedSettingsTo` is only tested against a store holding changed values, which is compared with the "changed.dwt" golden. Nothing pins down what an empty store exports. Probably it writes the raw default for NameDateLeft, 4050 as in "defaults.dwt". The window at start-up instead puts the Name-Date marker at the frame's right edge. So exporting right after start-up and exporting saved settings from an empty store give different files. I want the saved-settings export to produce the same value the window would, and the export code, not the defaults golden, still needs a look for where to apply that.

For the test, I open a `FileSettingsStore` on a fresh empty.ini in the temp dir and export it. I check three things: no error, a count of 61 entries, and output equal to "defaults.dwt" with only the NameDateLeft value swapped from 4050 to 4035. Deriving the expectation from the existing golden, rather than adding a new golden file, shows clearly that this one line is the only difference. The CRLF line endings must match exactly.